When several search words or phrases are highlighted in the same verse, a later word can be found inside the highlight markup added for an earlier one. It is then wrapped in markers of its own, which breaks the tag and garbles the rendered page. Only words and phrases that really occur in the verse text should be highlighted, never letters that belong to markup already on the page. Each real occurrence should still be marked once. This matters because a multi-word search can otherwise produce broken HTML that hides or mangles the verse.

MarkWord looks for the spaced form of a word in the comparison form of the text and wraps each hit in the open and close markers. After each insertion it skips past the closing marker it just inserted, so it never matches letters of its own markup. That guard only covers markers from the current call. Markers left by an earlier MarkWord or MarkPhrase call, such as a "<b>", are already in the text when the next word is searched, and their letters can match. MarkPhrase has the same weakness: the start position s of its first word is not checked against existing tags.

The file already has OutsideTag, which finds the last '<' at or before a position and treats the position as outside a tag only if a later '>' closes it, or if no '<' comes before it at all. It is defined below the marking functions, so I need to move it above them. In MarkWord, a hit inside a tag is skipped and the search resumes from p + 1. Real hits still advance past the inserted close marker as before, and the OutsideTag check now does what the old comment claimed, so that comment goes. In MarkPhrase I add OutsideTag(text, s) to the condition that already requires a non-empty span matching the normalised phrase. This relies on cmp and text sharing positions, which the existing code already assumes when it indexes both with s and e. If gt is npos, the comparison lt < 0 fails, so a '<' that is never closed counts as inside a tag.

A test should mark two words where the second one also appears in the marker markup of the first. It should check that the page stays well formed and that the count of open markers, taken with CountOf, matches the real occurrences in the verse. A phrase case whose first word sits inside an earlier marker should also be covered.